The header for decoding meter memory images also declares a way to build images from data sets. That builder only serves the simulated meter and test fixtures. It should live with the simulated meter, so the decoder header only covers reading real meter memory. Callers and tests should keep building the same images.

Today this header declares DecodeMemoryImage and some text helpers, plus LoggedSet and encodeMemoryImage. Those two exist only to produce images for the simulated meter's memory and for test fixtures. The encoder's definition sits in the matching source file. It writes the header block, then each set as a 24-byte header starting 0xA5 0x5A, and only after the sets fills in the count at bytes 9–10 and the last address at 11–13. The level tenths follow as 12-bit pairs, and each set ends with 0x5A 0xA5. Production decoding never needs any of this, so I move the struct and the encoder into a simulated-meter memory header, which the simulator header, a test and a benchmark will include. The encoder has to move exactly as it is, with its default mode, the "00000000" wave and no padding after the last set.

This also lets the simulator seed a default memory from a few realistic data sets and replace its memory from sets through a setMemory call. I will check that every includer of LoggedSet now pulls in the new header. The decode tests should still round-trip encoded sets, including an empty set list and a wave shorter than 8 characters, which gets padded with '0'.